The network and serial device-search dialogs each carry their own copy of the same small pieces. Both define a digit-only entry box with the same width rule. Both set the same Search/Cancel/Exit captions. Both build the same "succeeded in finding … / couldn't find!" message. The helper that appends a colon to a catalogue label is also copied into several other panels. These copies can drift apart, so one dialog could end up with a different width, caption or message text from the other. Both search dialogs, and every panel that uses colon labels, should draw these pieces from one shared definition, with no visible change for users.

Right now TfrmNetSearch has a private Box helper. It creates a QLineEdit with an object name, a max length and initial text, calls AcceptDigitsOnly on it, and caps its width at the advance of maxLength + 2 zeros plus 12. TfrmComSearch has IdBox, which is the same code with the length fixed at kIdLength and the text fixed at "01". Each dialog also has an anonymous-namespace WithColon that returns Text(id) followed by ':'. So do ConnectionPages, FunctionArea and DeskReaderPanel. Both search dialogs also set the three button captions by hand, and both compose the outcome message for ShowMessage themselves.

All of this comes from copying code between dialogs. It works today, but a tweak to the width formula or the message punctuation in one place would leave the others behind. Almost all of it can be shared.

The colon label belongs next to Text in the text catalogue, so I'll add TextWithColon there. Any panel that already includes the catalogue header can use it without a new dependency, and I can delete all five copies of WithColon. Captions for the three search buttons fit naturally in search_buttons, beside NewSearchButtons and ShowSearchButtons. That file then needs the catalogue includes for kSearchDevice, kCancel and kExitButton. The digit box and the outcome message are only used by the two search windows, so they can go in a new search_dialog_parts unit under maintenance/search_window. That unit will take over the dependencies on platform/dialogs and input_filters, and both dialogs can drop those includes. NewDigitBox takes the parent first, then name, max length and text, in line with NewSearchButtons. I'm not giving IdBox a special case; the serial dialog just passes kIdLength and "01".

The outcome helper is the delicate part. The two messages share a frame: kSystemMessage as the title, then on success kSucceededInFinding, two spaces, a dialog-specific detail and a trailing space, and on failure kCouldntFind plus '!'. Each caller should build only the detail. The net dialog's detail is host, ':', the port text, two spaces and the device id. The serial dialog's detail is the last port, two spaces, the mode, two spaces and the id. I'll pass an empty QString to mean "not found" and let ShowSearchOutcome add the prefix and trailing space on success. An empty string can't come from a successful search, because the detail always contains separators. So the helper decides success by whether the string is empty, and there's no need for a separate bool. It has to reproduce the old spacing exactly, including the two spaces after the prefix and the single trailing space.

The serial dialog's early return when m_closing is set happens before the message and has to stay that way. In the net dialog, Found() is now held in a const auto and tested with the ternary, which keeps the same branch condition. The cbx/edt names, the event filters and the object names passed to NewDigitBox all stay the same, so anything that looks widgets up by name still works.

A test should create both dialogs and check that each digit box has its expected object name, max length, initial text and digit-only validator, and that its maximum width matches the formula. It should check the button captions after ApplyCaptions. If the dialogs module allows the message to be captured, it should confirm that ShowSearchOutcome produces the exact old strings for found and not found. A check that TextWithColon(id) equals Text(id) + ':' would cover the catalogue helper.